Opening a large local playlist file (over a megabyte) makes the player read the whole file on the window's thread before the open returns, so the window stalls. A big list file should instead be read in the background, just like a fetched list. That holds whether it is known by its extension or only by its text under another name. Its local entries should still play, capped as usual.

Today SetURL sends only list URLs, as judged by IsPlaylistUrl, to fetchPlaylist on the fetch worker. Any local file goes through ReadPlaylistFile right there. A list of many megabytes is therefore read and parsed inside the window's frame. ReadPlaylistFile already makes the judgement I need: the name decides through IsPlaylistFile, and otherwise the text does through LooksLikePlaylistText. So I add IsLargePlaylistFile beside it. It returns false for anything that is not a file or is at most 1 MB. Over that, it accepts the file by its name, or else by peeking at the first 4096 bytes. The small case stays inline because a thread hop is not worth it there.

SetURL then sends large files to fetchPlaylist too. FetchListAnswer must read a non-HTTP path with ReadPlaylistFile and skip HttpClient. The status should say "メディアを開いています..." and not "接続しています...", and startPlaylist's remote flag should follow IsHttpUrl. A test should write a large list both as big.m3u and as big.txt. It should check that the playlist is still empty right after SetURL and that the status is the opening one. After playback starts, it should expect kMaxPlaylistEntries entries, the clip first, and one cut.